The per-font step of planning SVG fonts (finding a font's files, then asking the glyph source for its glyphs) is buried inside the planning loop, and callers repeat the generate-then-write sequence themselves. Each stage should be callable on its own, with behaviour unchanged.

Today `planFonts` walks the fonts in font order. It stops at the first font missing from the map and records it in `notInMap`. For each other font it calls `findFontFiles` with the font's own message buffer. If no files come back it skips the font. Otherwise it calls `source.add` with the name, map entry, files and used codes, then records the request's index and name.

I want that middle stage as a named function of its own, matching the build and write stages, so the stages line up as separate steps. It takes the name, entry, code bitset, source, log and an output stream, and returns false when the files are not found. The not-found message still goes to the stream passed in, which here is the font's own `msg` buffer. I could make it return the files and leave `source.add` in the loop, or write it as a local lambda. But the stage is "find and ask" as one unit, and a free function can be tested directly.

The loop keeps its order. The `notInMap` break still comes before the stage. The request vectors grow only when the stage returns true. Existing `planFonts` tests should pass untouched. A direct test should pin two cases: a font whose files are missing returns false and adds nothing to the source, and a font that is found adds exactly one request.